In the reach exercise the polar shows the band of airspeeds that arrive with the margin before the learner has answered "Reicht es?". That gives the answer away. The band should stay hidden until the task is solved. The needed glide line should still show the question.

Right now DrawReach draws the wide segment under the polar and the matching band over the brake scale whenever reach.reaches is true. Every caller gets the solution drawn along with the dashed needed-glide line and its label. For a scored task that is the answer itself. The drawing code has no way to know whether it is showing a question or an answer, so the caller has to tell it. I'll add a bool showBand parameter placed before the locale and make the band depend on both reach.reaches and showBand. The glide line stays unconditional. Defaulting it to true in the declaration keeps the existing free-display callers unchanged. Putting it ahead of locale means any call that passes a locale explicitly needs a look.

The task caller probably passes exerciseSolved() or something similar. The test should check, through the drawn operations, that no thick Reach line exists before J/N and Enter. After solving, the band should appear exactly when the arrival worked out at best glide meets the margin.